The converter's result field should show only what the converter writes, but today a user can still change it. Typing is already blocked, yet paste, cut, drag-and-drop, middle-click paste, undo and the Delete key all get through. Its right-click menu still offers those editing commands next to our two copy entries. The result field should take no editing at all. Its menu should offer only "Copier", "Copier avec l'unité" and "Tout sélectionner", in the interface language. In the about panel, a screen reader should name the logo and skip its shadow copy.

Today `BuildConverterHalf` creates `Result` as an ordinary `QLineEdit`. The only guard is the key filter, which refuses typed characters. Everything that is editing rather than typing still reaches the field. The Delete key does, the key-filter test says so, and Ctrl+V does too, since the paste test expects the pasted text to land in `Result`. The context menu in `BuildResultMenu` takes Qt's standard menu, looks for the action whose object name is "edit-copy", inserts `copyNumber_` and `copyWithUnit_` before it, and removes it. Before opening the menu it calls `ShowResultWithUnit`, because the field may have been edited since the converter last wrote it. That comment shows the field is not really protected.

The cleanest fix is to make `Result` read-only. That one property shuts out paste, cut, drop, middle-click paste, undo and Delete in one place, instead of adding one filter per path. The memory and X/Y/Z registers keep their current behaviour: typing is refused but editing is allowed. So this applies to `Result` alone.

Once the field is read-only, patching the standard menu no longer makes sense. It depends on a Qt-internal object name, and its texts follow Qt's translation rather than our French/English switch. I will build a plain `QMenu` on the stack instead. It holds the two copy actions, a separator, and a new `selectAll_` action owned by `Result` and wired to `QLineEdit::selectAll`. `ShowResultWithUnit` already sets the copy actions' texts and enabled state for the current language, so it also sets "Tout sélectionner" / "Select all". Select all is enabled only when the field has text, the same rule as "Copier". I still call `ShowResultWithUnit` before showing the menu, because the language or the to-unit may have changed, even though the text no longer can. The header needs the `selectAll_` member, and the comment on `BuildResultMenu` should list the three entries.

In `BuildAboutPanel`, `Image1` and `Image2` are the same picture, the second drawn two pixels lower to act as a shadow. A screen reader currently meets two unnamed images. I will give the first one a spoken name, "Logo de Vaneko" / "Vaneko logo", through `Speak`. The shadow gets `kDecorationProperty`, which the window accessibility code presumably uses to hide an object from assistive tools. Because this file now uses that property, it needs the window accessibility header included. How that property is honoured still needs a look in that code.

The key-filter test needs changing. Its data table gets an "editable" column. Delete after Home must leave `Result` unchanged but still remove the first character in the memory and the registers. Ctrl+V on `Result` must leave its text as it was, and the paste test now expects the empty string there. A context-menu test would also help. It should check that the menu holds exactly the two copies and Select all, that their texts follow the language, and that Select all and "Copier" are disabled while the result is empty.